When a design is filled with instances of several types made in turn, as an import does, each type's instances end up scattered in memory among those of every other type. Walking one extent, whether for numbering, writing a STEP file or an import pass, then jumps across memory instead of reading it in order, which slows large designs. The instances of one extent should sit one after another in memory, apart from the occasional break where new storage begins. This should cost little more memory than the records themselves.

As things stand, every new instance probably takes its storage straight from the design's arena, one request at a time. Instances therefore lie in creation order across all types. An extent's linked list, followed through nextInExtent, hops over the records of every other type at each step. When points, nodes and leaves are made in turn, no two neighbours in an extent are adjacent in memory.

I want each extent to carve its instances out of chunks of its own, held in a new allocate on TarnExtent. It rounds each request up to 16 bytes. Chunks start at kFirstChunk and double up to kLastChunk, so small extents waste little and big ones hit few chunk boundaries. A record larger than a quarter of the last chunk that does not fit in what is left of the current chunk goes straight to the arena so that it does not strand a large tail. The wasted tail of each chunk is the main memory cost. I do not want a single arena per type, because the arena already works for the whole design; per-extent chunks drawn from it keep ownership and teardown as they are. The instance-creation path still needs to be pointed at the extent's allocator, and I need to check how unlink interacts with storage that stays in the chunk. With contiguous extents, the writer can also prefetch ahead along the walk.

The test makes 3000 of each of three types, interleaved. For each extent it checks the count, which includes the fixture's existing instances, and collects the address steps between neighbours. At least 2980 of those steps must equal the record size rounded to 16. The whole population must also grow the arena by less than the records plus a quarter plus 512 KiB.